The progress-bar code in the error manager duplicates logic that the error-report path also carries. It has its own retry loops for opening and creating the working file, its own copy of the working-file line limit, and bare numbers (15, 20) as trace levels. These copies can drift apart, and the bare numbers say nothing about what they mean. I want this code to use the same shared open-with-retry behaviour, the same line limit and named trace levels as the rest of the runtime. Behaviour must stay exactly the same: attempt counts, waits, per-attempt trace lines, open flags and file contents.

Today `setProgressBar` works directly on the working file. If the file is missing, it writes a fresh one with the clamped percent and the message. Otherwise it tries to open it read-write up to `CORV_OPEN_ATTEMPTS` times. After each failure it sleeps k seconds and then emits the "open attempt" trace line through `flocal_attempt_line`. If every attempt fails, a second loop tries up to `CORV_CREATE_ATTEMPTS` times with `O_CREAT | O_TRUNC` and mode 0666, following the same sleep-then-trace pattern. Reading the first lines, both in the main path and in `flocal_is_stop_request`, uses a file-local `CORV_MAX_WORKING_LINE` of 1025. Trace calls pass the literal levels 15 and 20.

The error-report code has the same 1025 constant and the same style of open loop, so this is copied logic. The shared private header now provides `openWithRetries`. It opens with the given flags plus `O_CLOEXEC` and mode 0666. On the k-th failure it waits k seconds and then calls an optional callback with k, and it returns the descriptor or -1. That ordering matches what both loops here do, so I can hand each loop's trace line to the helper as a lambda. I considered a second helper variant for the create case, but the flags argument covers it: I pass `O_RDWR` for the open and `O_RDWR | O_CREAT | O_TRUNC` for the create, with each loop's own attempt constant and message text.

I need to check the edge cases carefully. The old plain open passed no mode, and the helper always passes 0666. Without `O_CREAT` the mode is ignored, so nothing changes there. The old loops also slept after the final failed attempt, and so does the helper, so total wait time stays the same. The create branch still returns true when the descriptor stays negative. The stop-request check still closes the descriptor before calling `flocal_stop`. The per-attempt trace text is unchanged because `flocal_attempt_line` still builds it, and only its level becomes `ORV_TRACE_VERBOSE` instead of 15.

For the line limit, I'll drop the local constant and read with `CORV_MAX_ERROR_TEXT`, which the error-report path is switching to as well. I still need to confirm that this constant is visible here and that its value matches the 1025 characters the working file was read with. If it differs, a long message on line two would be cut at a different length. I'll also confirm that `ORV_TRACE_VERBOSE` and `ORV_TRACE_DEBUG` really correspond to 15 and 20. The "VT]" and "VVT]" prefixes and the other utility file's use of `ORV_TRACE_DEBUG` in place of 20 suggest they do. The "Not found file" trace becomes `ORV_TRACE_DEBUG`.

The report file changes in step: it takes the shared helper without a callback, because it traces nothing per attempt. It reads with the same shared limit and swaps its local `_hdr` check for `fdfEndsWithNoCase`. `CORV_OPEN_ATTEMPTS` and `CORV_CREATE_ATTEMPTS` stay local here because only this file uses them. The `fdfSleepSeconds` call now happens inside the header, which includes the clock header for it. I should check that nothing else in this file still needs whatever it used to include for sleeping.

A test should cover four paths. With a missing file, it should check that the new file holds the percent and the message. With an existing file whose first line is 101, it should check that the stop path is taken. With an unopenable path, it should check the number of "open attempt" and then "create attempt" trace lines, that each carries its attempt index, and that the create branch returns true if creation also fails. With a message longer than the shared limit in the existing file, it should check where that message is truncated.